The per-unit CSV report copies unit names, messages and paths into cells almost as they are. A line break in one of them can start what looks like a new row. A cell beginning with "=", "+", "-" or "@" opens as a formula in a spreadsheet. A report that people open in a spreadsheet or read line by line should show every cell as plain text, one row per unit, and it should be clear when a value was altered to make that so.

Today csvField passes the bytes through visibleText and quotes the cell only when it holds a comma, a double quote or a tab, or when it starts or ends with a space. Nothing here turns CR or LF into something visible, so I probably can't count on visibleText to stop a field from breaking a row. There is also no guard against a leading formula character. I'll first escape every control byte below 0x20 as a lowercase "\x%02x" escape, except tab, because quoting already keeps a tab inside its cell. Then I'll run visibleText over the result. If the original bytes start with one of "=+-@", a tab or a CR, I'll put a single quote in front. I check the original first byte on purpose: a CR is already "\x0d" by then, but a reader that undoes the escape must still find the quote. csvField will then also quote any cell whose text differs from its bytes, so an escaped or prefixed value is visibly one cell.

I'll make this a named function, reportCsvCellText, so other report code can share it. Next to it goes reportJsonText, a thin wrapper over engine::jsonText, probably for the same reason. A side effect is that a value like "-5" gains a leading quote; that is the price of the rule. Tests should pin down these cases: an embedded LF becomes "\x0a" inside quotes; "=1+1" comes out as a quoted "'=1+1"; a leading CR gets both the escape and the quote; a tab stays literal inside quotes; plain text stays unquoted and unchanged.